The backup test fixtures can only get a backup object's compact JSON bytes by writing it to a file and reading it back. That makes tests that only want the serialized bytes, for example to feed a parser directly or compare output, roundabout and slower. Tests should be able to get those compact bytes straight from an in-memory backup object, with file writing using the same path. The fixture builders are also hard to scan because of repeated literal wrapping and should read more compactly. The generated data must not change.

Inside `BackupData`, `full()` builds the sample backup by creating an empty `QJsonObject` and inserting `_machine`, `_version`, `techparams`, `rparams`, `coordsys`, `tools` and `teeth` one at a time. Every key is wrapped in `QStringLiteral`. The only place that serializes an object is the `write(path, QJsonObject)` overload, which calls `QJsonDocument(root).toJson(QJsonDocument::Compact)` and hands the bytes to the byte-array `write`. So a test that just wants the bytes has to go through a file.

I'll pull that serialization into a small inline helper that returns the compact `QByteArray`. The object overload of `write` then calls it, so the file and in-memory paths can't drift apart. While I'm here, I'll rewrite `full()` as a single brace-initialized `QJsonObject` return and pass plain string literals to `rows` and as object keys. `QJsonObject` keeps its keys sorted, so building it in one initializer instead of a run of inserts gives the same object. The values are unchanged: same counts, offsets and steps.

The literal simplification relies on `const char*` converting implicitly to `QString`. That breaks if the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check the build flags before dropping the wrappers. I'm also dropping the explicit `<QString>` include, because the JSON headers pull it in, and the default argument of `full()` still uses `QStringLiteral`. A test should check that the new helper's output, parsed back, equals `full()`. It should also check that a file written via `write` contains exactly those bytes, so the two paths stay identical.